Header detection in price-list parsing currently depends on the process's C locale. A first field of "prefix" in any letter case, such as "PREFIX" or "Prefix", should always be recognised as a header row, whatever locale the program or a library has set.

Right now `IsHeader` checks the length against "prefix", then compares each byte after passing it through `std::tolower`. That function consults the current C locale. If something calls `setlocale` with a single-byte locale whose case rules differ from ASCII, an uppercase 'I' may not fold to 'i'. A header such as "PREFIX" would then be missed and the row probably treated as data, failing to parse. The word being matched is plain lowercase ASCII, so I only need to fold 'A' to 'Z' by offset. Calling `std::tolower` with the classic locale, or using `strncasecmp`, would bring back locale handling I don't need. With an explicit fold, `<cctype>` is no longer needed, and a short comment can state what counts as a header.

Bytes outside 'A' to 'Z' pass through unchanged, so non-ASCII ones will not match. The size check still returns early. A test should accept "prefix", "Prefix" and "PREFIX", and reject "prefixes", "prefi", an empty field and near-misses like "prefex". If the test environment has a non-C locale available, it is worth running the uppercase case under it as well.